The video-specific options, --video-size and --background, and the one-time video setup before a run are handled apart from the video output itself. The sound options have the same split. Each output should own its settings: their help text, how their values are read and refused, the usage error when a setting is given without the output that uses it, and any check that must pass before the first song. The encoders and the background image should be checked once per run and shared by every thread. A video must come out the same on any machine and at any -j.

Today the video output row describes only its help, its pace, its endings (".mp4") and its writer, plus a plan hook. That hook, planVideo, adds the song's .mp4 to the planned files only when the song has lyric lines. Everything else about video (parsing --video-size and --background, noticing they were given without --video, and preparing the encoder) lives outside the row. The sound options have the same problem. Beside ConvertOptions, its header declares an unusedSoundOption helper that knows the sound options by name. That is the pattern I want to end: every output should carry its own settings so the shared option and run code can stay generic.

So the video row gets a settings list with two entries. --video-size takes WIDTHxHEIGHT, with help built from kVideoMinWidth/Height, kVideoMaxWidth/Height and a default-constructed VideoSize. --background takes COLOUR|FILE. Each entry carries its own parser that writes into options.videoSettings and returns a refusal message or an empty string. For a background image I keep the parsed result but replace the image path with pathFromUtf8 of the raw text, so non-ASCII file names survive. I set row.settingUnused to needsVideo so a video setting without --video gets a usage error. I also drop planVideo and let the row's endings drive the planned files. I need to confirm that the shared planning still skips the .mp4 for songs without lyrics, as planVideo did. If it doesn't, removing the hook changes which files a run reports.

The run-wide preparation moves onto the row as prepare. It sets the encoder thread count and calls prepareVideo into a shared PreparedVideo. On failure it returns a RunRefusal built from videoSetupFailure and the background image path, so a bad background or missing encoder stops the run before any song. On success it stores the shared video in run.options.video, which preparedVideo already prefers over a per-thread one.

The encoder thread count is a fixed constant of 2, not something derived from -j or the core count. The encoder writes its thread count into each file, so a count that varied would make the same song's video differ between runs and machines. Two threads keep a batch's last song from leaving a core idle. The sound side gets the same treatment: a soundfont loaded once in its own prepare step, loudness and --mute-melody parsed per row, and stems refusing a muted melody.

Tests should cover several things. An out-of-range or malformed --video-size, and an unreadable --background, should each give their refusal text. Either option without --video should give a usage error. A missing background image should refuse the run before the first song. Two runs at different -j should produce byte-identical .mp4 files, and a song without lyrics should still produce no video.